The frame phases benchmark opens its main window at a fixed 720×510 pixels, centred by hard-coded offsets, whatever the display's scale. On a scaled display it measures a window unlike the one Tracewipe.exe actually opens, so its timings don't match what users see. The benchmark should open the window where and at the size the real program does at the current DPI, and report that DPI in its output.

Today main registers the window class and then centres the window with the constants 351 and 251, subtracted from half the screen size, before creating it at 720 by 510 pixels. That size and those offsets ignore display scaling. At a higher DPI the real program's window is larger, so its frames paint more pixels, and the benchmark's "where the time went" numbers describe a smaller window than the one people use. Copying the numbers from the real window doesn't help, because the hand-written offsets can drift from the real placement.

I want the benchmark to use the same sources as the application. That means the main window's base width and height constants from the main window's names header, the origin computation from the window placement header, and the display scale helpers for the DPI and scaled pixels. I take the DPI once from DpiOf(nullptr) and pass it to MainWindowOrigin along with the screen metrics. I scale kMainWindowWidth and kMainWindowHeight by it and print it, so each run shows the scale it was measured at. I still need to check that those helpers and constants are visible to the benchmark's build target. There isn't a unit test for this. I'll check it by running the benchmark at 96 DPI and at a scaled setting and confirming that the printed DPI and the window size follow the display.